Two report writers each carry their own copy of the loop that tags a run of paragraphs with a block kind and a group number, which the RTF and PDF writers read. The copies can drift apart. I want one shared routine so both writers tag blocks identically.

In this file, `mark` takes a starting paragraph number and a `ReportBlockKind`. It bumps `m_group` and uses the cursor's current block as the last paragraph. Then it walks block by block from `first`, setting `ReportBlockKindProperty` and `ReportBlockGroupProperty` on each block format, and stops early if `NextBlock` fails. The other writer has the same loop, copied after `insertText`. I plan to move the loop into a free function in the namespace. It will take the document, the first and last block numbers, the kind, and the group. Both call sites then pass `++m_group` and the cursor's block number.

I prefer a free function over a shared base class. The loop only needs the document, not the writer's state. That also lets the group counter stay owned by each writer. The header needs a forward declaration of `QTextDocument`, and the source file needs the QTextBlock, QTextCursor and QTextDocument includes. Behaviour should not change. The group is still incremented before it is applied, and the early stop at the document's end still applies. A test should mark a range and check that every block in it carries the same kind and group. It should also check that the blocks just outside the range stay untouched, and that successive marks get increasing group numbers.